The engine cannot yet record, under the product key, which registry keys and folders a product's installations created that were not there before the first of them. The uninstaller relies on those two lists to clean up, but only the uninstaller's own code can name, compare and work out those keys. The description of an installation also has no value type for a list of strings. The engine should write both lists as multi-string values, merged across upgrades, and should name and compare keys exactly as the uninstaller does. That way an upgrade and a later uninstall agree on what is safe to remove.

Right now a RegistryValue is either a string or a number. DataText is an inline ternary that picks the text or the decimal number. KeyName, CreatedItems, CreatedKeyText, ParseCreatedKey and KeysWritten are declared in the removal-planning header. KeyForComparison, KeyAtOrBelow and IsCreatedKeyOf sit in an anonymous namespace in its source. The engine therefore has nothing of its own to describe the created-keys and created-folders lists with, and no value type that could carry them.

These concepts belong to the installation, not to the uninstaller. KeysWritten depends only on an Installation, and KeyName and CreatedItems describe what an installation did. I will move them into the installation header. I will also make KeyForComparison and KeyAtOrBelow public there, so the planning code and the engine share a single definition of key equality. The planning header stays and now serves both programs: the uninstaller plans its removal with it, and the engine plans its cleanup before an upgrade. Having the engine include uninstaller internals would be the wrong direction. A separate copy of the comparison logic would sooner or later drift, and then an upgrade would record keys that an uninstall fails to match.

For the data, I will add ValueType::kTexts with a `texts` vector, rather than a special write path for the two lists. That way the existing writer and the log treat them like every other value. Installation gains a `created` member. DescribeInstallation leaves it empty, because only the engine can look at the machine and know what was missing. CreatedLists builds the product key's two lists from a CreatedItems. It takes the items as a separate argument, so the caller can pass either in.created or only what of it still exists.

DataText moves out of line and becomes a switch. For kTexts it joins the entries with "; ". An empty list must mean no value at all, and one that is already there has to be deleted, not written as an empty multi-string. The Windows-side writer probably needs a look to make sure it handles REG_MULTI_SZ and this delete case. KeyText generalises the old CreatedKeyText. It strips leading backslashes and can spell out the full root name for a log. CreatedKeyText becomes an inline call to it, so the list format stays "HKLM\" or "HKCU\" followed by the path. ParseCreatedKey still rejects any other prefix and an empty path. In KeysWritten, the ownTree check takes over from IsCreatedKeyOf. It keeps skipping keys at or below the product key or the uninstall entry, but only under the local machine root. Adding a member to the aggregate also means the Text helper should stop passing a positional 0.

While I am in the header, I will document that the uninstall shortcut's caption is a stored fact, not window text. The uninstaller recomputes it to find the file, so it must stay the same bytes whatever language the windows use.

Tests should cover the following. DataText for all three types, including the "; " join and an empty list. KeyText with both roots, leading backslashes, and fullRoot. ParseCreatedKey round-tripping through CreatedKeyText, and rejecting "HKEY_LOCAL_MACHINE\x" and a bare "HKLM\". KeyAtOrBelow with mixed case, and with a base that is a prefix of the key but not at a backslash boundary. KeysWritten with a GBK path whose second byte is 0x5C, with duplicates that differ only in case, and with keys inside the product's own trees excluded. CreatedLists where empty lists come out as no values. Finally, DescribeInstallation should leave `created` empty.